Two separate single-instance guards exist today. The edition start-up code has its own lock-file guard, built from the product title and kept in the runtime folder. Beaconry's entry point uses a different guard with its own default lock path and a different way to ask whether the lock was taken. Both programs should share one guard, with one rule for where the lock file lives and how it is named, and one way to try to take it. Then a fix to single-instance behaviour only has to be made once.

Right now this file defines `SingleInstance` itself. The constructor takes a product title, turns it into a lock-file name by replacing backslash, slash, colon, `*`, `?`, quote, angle brackets, pipe and whitespace with underscores, and appends `.lock`. It places the file in `QStandardPaths::RuntimeLocation`, falling back to `QDir::tempPath()` and creating the folder. It sets the stale lock time to 0 so that a living owner's lock is never taken for its age. `tryAcquire` returns true if the lock is already held or `tryLock(0)` succeeds. Beaconry's `main` uses a different `SingleInstance`, built from `defaultLockPath()` and checked with `acquired()`. That is two classes under one name with two interfaces.

I am moving the guard into a shared `common/SingleInstance.h`. Its constructor takes a full lock path, and a static `lockPathFor(title)` builds the runtime-folder path from a product title. Taking a path, not a title, suits Beaconry's test, which points the lock into a temporary folder. `startEdition` calls `lockPathFor(edition->productTitle)`, and Beaconry's `main` calls `lockPathFor(BeaconryTitle::title())` with `tryAcquire()`. The local helpers and the `QDir`, `QRegularExpression` and `QStandardPaths` includes leave this file. The edition header drops the class and `QLockFile` and includes the shared header instead.

I still need to check that the shared class keeps the name cleaning, the fallback folder and the stale-lock setting of 0. Otherwise a long-running first instance could lose its lock. The tests should confirm three things: a second guard on the same path is refused while the first holds it, the lock can be taken again once the first guard is destroyed, and a refused start leaves the first guard's lock file in place.